Opening a bestiary is bounded in two different ways today. An SQLite file's reading is cut off after a read budget of 1.5 s, but the Access reader is allowed 20 seconds, so a hostile Access file can hold the window up far longer. The two formats should share one open budget and one longest-value rule, and every refusal should state the time limit in the same words. That way the game master sees one consistent limit whatever the file's format.

In this file the SQLite guard owns two things. It formats a span as seconds, using snprintf with "%.1f s", and it uses that formatting only in sqliteFault, for the SQLITE_INTERRUPT messages about a slow Foes view or a table too large to read in time. The interrupt limit there is kReadBudget, and kLongestValue, an int defined in this guard's header, feeds SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH. The Access path has its own 20-second helper limit and its own message wording, so the two formats disagree about how long opening a file may take.

I am moving the budget and the longest value into the foe database header as kOpenBudget and kLongestValue, with the documentation written there. The guard's header then includes that header, and ReadBudget defaults to kOpenBudget. The words "1.5 s" come from a single openBudgetInWords in the database code, so this file's local seconds helper and its cstdio include go. I prefer this to exporting the guard's helper, because the Access reader must not depend on SQLite internals. kLongestValue becomes a std::size_t, so the limit table needs a static_cast to int. At 64 KiB that fits easily. The KiB message still divides kLongestValue by 1024, which works the same with the unsigned type.

The Access reader has to switch to kOpenBudget as well and name the budget in its overrun message. A test should start the window on an SQLite bestiary whose Foes view is an endless recursive query and check that the message reads "its Foes view does not finish in time". Checking that the text "1.5 s" actually appears would pin down the wording too.